Folders can only be made from the exact path text an address holds. When a caller puts a caption into one of the store's values first, the guard against creating folders from values that may have been misread is lost. That guard should also cover paths built from a stored value.

Today Folder_Path takes an address, expands the path text it holds through modFiles::FolderItem_Path, and creates every missing level. If Value_ReadProblem flags the value, it returns only a folder that already exists and fills refusal with a German reason. Value_ReadProblem checks the exact stored string against eaValuesByGuess. A path with a caption inserted is a different string, so it would never match. I therefore need one entry point that takes the original value for the check and the final path for the folder. I keep this in the store rather than having each caller call Value_ReadProblem and FolderItem_Path itself, so the refusal rule and its wording live in one place. It can be const, since it only reads the store. Folder_Path then becomes Folder_FromValue with AsString(address) passed for both value and path, so its behaviour should stay as it is.

Tests should pin down three cases. A flagged value with a caption put in still creates nothing, returns only an existing folder and gives a refusal. An unflagged or empty value creates the folder and empties refusal. Folder_Path gives the same result as before. Callers that build paths with captions still need a look, so they can switch to the new entry point.